Several real-rig tests each repeat the same two skip checks, one for the test sound server and one for the preloaded modem-line shim with its PREGONAL_LINELOG log. The skip conditions and messages should live in one place, so the tests cannot drift apart and new rig tests get them for free.

Today TestFaultsSound::initTestCase and TestFaultsSoak::initTestCase each call soundServerAvailable() and then separately check that PREGONAL_LINELOG is set and ptyShimLoaded() is true, skipping with hand-copied message text. I want a shared helper beside ptyShimLoaded() that returns the reason the real rig is unusable, or an empty string when it is usable. That fits QSKIP better than a bool because the message stays meaningful. Each test then skips with qPrintable of that string. The order changes in the sound test: the shim check now runs before the ownedPulseDir check, which seems harmless.

The tests still read PREGONAL_LINELOG into m_lineLog themselves, because they need the value. The helper only checks that it is non-empty. The helper needs soundcapture.h for soundServerAvailable. To check it, I run the tests once with no server, once with a server but no shim, and once fully set up, and confirm each time they skip with the right message or run.